A run can destroy its own survey data file. If the data file named in record 2 of the PAR file happens to share a name with the listing (the PAR stem plus ".OUT") or with one of the print-level outputs such as CONDY.OUT or CHI2.OUT, the program creates that output over it, and the user's measurements are gone. The PAR file is already protected this way; the data file should be too. Any output that would replace the data file must stop the run with a clear error, leaving both the PAR file and the data file unchanged.

Today open_output refuses an output name if same_file matches it against PARFIL, or against any other output of the run that is already open. It knows nothing about the survey data file. Worse, read_par_file opens the listing right after computing listing_name, before it reads any records. The listing is already truncated before record 2 names the data file. So a PAR file RUN.PAR whose record 2 says RUN.OUT loses its data as soon as the run starts. Nothing downstream can detect this, because the file is already empty by the time record 3 tries to open it.

Checking the data file inside open_output is the natural place. Every output already passes through it, including CONDY.OUT, CHI2.OUT, CALCVALS.DAT, the JVO file and VIRGA.par, so one check covers all of them. Rather than adding another string parameter next to PARFIL, I'll pass the RunConfig itself. It already holds PARFIL and will hold data_file, and if more inputs need the same protection later, the signature does not have to change again. The data file check only applies when cfg.data_file is non-empty. That keeps same_file from being asked about an empty name. It also means the check does nothing on any path where the data name is not yet known.

The ordering is the real fix. The listing cannot be opened until record 2 has been read. I'll move the assignment of cfg.data_file to the top of the record 2 block, using the same trim as now, and open the listing right after it. The identifier line, or the "<this is not a #V3# parameter file>" notice, and the title line are currently written to the listing while record 1 is read. Those writes must wait until the listing is open. Record 1 will only set ParamV3Flag, identifier and title, and the two listing lines will be written right after open_output in record 2. That keeps the listing's contents and order as they are now. The tab-character warning in record 2 goes to the console and runs after the listing is open, so its behaviour should not change.

There is one thing to check. If record 1 or record 2 is missing, R.need now fails while the listing is not open. I need to confirm that R.need's error path does not write to the listing, or that writing to a closed OutFile is harmless. I should also confirm how same_file treats a data file path that does not exist or is given with a directory. It probably normalises both sides, but a relative name like ./RUN.OUT ought to be caught too.

The error text has to change, since "the PAR file" no longer describes every case. It will say the output would replace an input file or another file of this run, and tell the user to rename the PAR or data file. The call sites for the print-level files also switch to passing cfg. Tests that look for the old wording need updating.

A test should cover three clashes, each with exit code 1, the new message, and the PAR and data files byte-for-byte unchanged afterwards. The first is a PAR file named RUN.OUT, where the listing would overwrite the PAR file. The second is RUN.PAR naming RUN.OUT as its data file, which is the new case. The third is CONDY.PAR at print level 1, where CONDY.OUT would collide with the listing. The data file should hold real content, so that a truncation would show.